The window's typeface is chosen by callers passing raw pixel sizes, and the window tests expect the family name "MS Sans Serif" everywhere. On Windows the window uses a TrueType twin with a different name, so those expectations are wrong there. Each platform should decide its own body and heading fonts and report its own face name, so the look and the tests hold on Linux and Windows alike.

Right now the Linux font file only loads Wine's "MS Sans Serif" and hands out the heading's raw face through HeadingFace, using kHeadingFontPixels, which is probably a shared constant. The window and RunProgram build their QFonts themselves through WindowFont(kWindowFontPixels) and WindowFont(kHeadingFontPixels). So the pixel sizes live outside the platform file. For a bitmap face that is fragile: the request has to hit a strike exactly. Here 11 pixels gives the 8-point strike and 21 the 12-point heading strike. A TrueType face on Windows has no such constraint and probably wants different numbers. I could keep the shared constants and branch on them, but the sizes really belong with the face they fit.

So I give this file its own body and heading pixel sizes. A small helper builds a QFont of the family at a given pixel size with a SansSerif style hint, so a missing face degrades sensibly. Public body, heading and face-name accessors sit on top of it, and HeadingFace switches to the local heading size. The callers in the window and RunProgram move to the new accessors. Whether WindowFont and the old constants still have users needs a look before I drop them. The Windows file needs the same accessors. The test should compare the QFontInfo family of the window and of Label1 against the reported face name rather than a literal.